The simulated cloud's fault injection can only make a named operation fail outright. Tests also need to inject attach conflicts and delayed outcomes ("stuck" or "error") that only show up later. Readers should also see time-based state changes without waiting for a writer. Without this, realistic failure paths stay untested.

Today CheckFault counts the call against every rule for the operation. It reports only the first hit, as a plain boolean with error text, and it treats every rule as "fail". Rules of kind "conflict", "stuck" or "error" need different handling. An attach operation reports a conflict through its flag, and stuck or error outcomes must be carried to the code that starts detachments or deletions. So I want CheckFaults to return a FaultHit that holds the fail flag and text, the conflict flag and the first conflict's text, and the list of effect rules. I keep CheckFault as a thin wrapper so existing callers don't change. The cheap Read pre-check stays, so calls without rules never commit.

Separately, Read and Write will call Settle with FwClock::NowMs() first. In a reader this changes only the in-memory copy. Any later transaction computes the same result, and the next writer commits it. Tests should check three things: nth versus every-call matching, several rules hitting one call, and a reader seeing a delayed change once its time has passed.